ASCII case folding sits among the general text helpers, yet the file layer is the part that depends on it, because it matches game file names without regard to case. Move that responsibility to live with the file layer. Existing callers that reach the text header must keep compiling unchanged.

Right now the text helpers header declares toLowerAscii and equalsNoCase, and the source file defines them along with a private lowerAscii. Callers such as the car archive code use toLowerAscii to build entry names, for example the lowered main model name passed to FindEntry. The perf file code also folds an extension with it to find the format, and that is moving to endsWithNoCase. The folding belongs with file-name matching, so I am moving it into io/ascii_case.h. I will also drop the two declarations here, along with their definitions and the lowerAscii helper.

I could have updated every caller to include the new header. Instead the text header includes io/ascii_case.h itself, so existing users of toLowerAscii keep building. The cost is that text now depends on io, which is acceptable for a header whose helpers are shared by every part of the program. I will update the header comment so it points to where folding now lives. upperAscii stays here because title case still uses it. A test should check that folding affects only A–Z, and that equalsNoCase returns false when the lengths differ.